When a song's stream ends early without reporting an error, the spectrum analysis still pads the missing time with silence up to the decoder's promised length. A bad length estimate then gives a wrong duration and a long silent tail. Judge such songs by the audio actually delivered.

Today, when a chunk comes back short and the source has not failed, `runSpectrumPass` zero-fills the rest of the chunk and keeps looping until `framesDone` reaches `frameCount`. Later pulls probably return nothing and are also zero-filled, so the header's frame count and duration stay those promised by `format`. A small shortfall is harmless, since an estimate or a held-back last block is normal. A large one produces a false song length. I could return 4 as for a failed source, but the decoded audio is usable, so I keep it. Within `SPECTRUM_SHORT_END_TOLERANCE_MS` (1000 ms) I keep the silence padding. Beyond that, I process the current chunk, run its callback, and then stop.

After the loop, a failed source still returns 4. For a stream that ended short, I compute the decoded milliseconds from `bytesPulled` and write them to the audio log through `writeCodecAudioLog`, which needs the codec registry header. If the decoded length is below `SPECTRUM_MIN_DURATION_MS`, I return 2. Otherwise I set `h.frameCount` from `spectrumFrameCount` on the pulled bytes, clamp it to `framesDone`, set `h.duration` to the decoded length, and normalise only the kept frames. Tests should cover these cases:
- an end inside the tolerance keeps the full frame count;
- an end beyond it shrinks the frame count and duration;
- a tiny stream returns 2;
- a failed source still returns 4.